The test helper header and several mapper and sizer test files have drifted from the project's clang-format style. Includes are out of alphabetical order, access specifiers are not indented, and long calls and initializer lists are wrapped by hand. The test sources should be brought back in line with the formatter, so that running it leaves them untouched and later reviews show only real changes.

In the helper header, `<stdexcept>` sits before `<set>`, so the includes are out of sorted order. `MeshDevice` has `public:` and `private:` flush left, while the configured style indents access specifiers by two spaces. `plain_nps` splits the `emplace_back` call so that the trailing `true` is on its own line, even though it fits after the `std::set<hw::Type>{...}` argument within the column limit.

I want a pure reformat with no behaviour change. Every edit has to be whitespace, line breaks, or include ordering. Reordering headers is fine here because these are standard headers with no order dependence. In the neighbouring test files the same pass moves the `using hw::Ident` and `using hw::Type` declarations into sorted position among the other `using` declarations, and rewraps long `EXPECT_EQ`, `HardwarePass` and `make_layer` calls. The risk to check is that nothing semantic slips in alongside. The existing tests should compile and pass unchanged, and running the formatter over these files again should produce no further changes.